When the main window opens, the status bar gives a newcomer no hint of how to begin. Nothing says to run Discovery, or that Ctrl+D does it, so people may stare at an empty table. The window should open with a status bar message that begins "Press Discovery (Ctrl+D)". That hint should go away once there is something more specific to say. For example, after a discovery finds a switch whose model the table lacks, the status bar should say once why that switch is not listed, and the starting hint should no longer show.

Today the status bar only speaks after events. After a discovery it tells once, with the address, MAC and product id, why an unlisted switch is left out. At start it says nothing, so the first step depends on the user already knowing the Discovery action and its shortcut. I want a start-up hint in the status bar that starts with "Press Discovery (Ctrl+D)" and explains how to begin.

The hint could be a temporary status message, but any later showMessage would replace it, and a plain timeout could clear it before anyone reads it. A QLabel child of the status bar is sturdier. It stays until we remove it, and a test can find it among the bar's children by its text. So the form adds the label when it is built and removes or hides it after the first discovery. The widget code is the part still to write and wire up. I should check that whatever clears the label runs before or alongside the "not listed" message. Otherwise the two would sit next to each other.

The existing loopback test is the natural place to pin this down, and I'll rename it to match. It opens with two fake switches, one with an unknown product id. The test finds any QLabel under the bar whose text contains "Ctrl+D" and expects, right after opening, that it starts with the hint wording. After discovery, once the once-only notice names 127.0.0.3, it expects no such label text, meaning an empty string. The test also keeps the check that only one device is listed.